Two problems show up with requests that carry a body and go through our redirect-following wrapper reply.

First, when the server answers with a 307 or 308 that we do not follow, the request can still fail. Qt tries to rewind the body, and the body does not always know the status yet, so it declines.

Second, once the answer arrives, the whole response is copied into a second buffer before anyone reads it, which doubles memory for large downloads.

Such requests should complete cleanly, and the answer should be readable without the extra copy.

Right now the one-shot body learns the response status through a `metaDataChanged` connection made in `createRequest`. The handler records whether the status was 307 or 308, and `reset()` allows a single rewind only if that flag is set. The comment there assumes the headers are in before Qt asks for the rewind. That holds for the reply's own attributes. It does not necessarily hold for our handler, though. The signal is probably delivered after Qt's redirect handling has already called `reset()`. In that case the flag is still false, the rewind is refused and Qt fails a request that was really finished.

The simplest fix is to stop caching the answer and ask the reply at the moment of the rewind. I'll give the body a pointer to its reply and have `reset()` read `HttpStatusCodeAttribute` directly. This drops the ordering dependency entirely.

Lifetime is fine because the body is parented to the reply. If the rewind comes before any headers, the status is 0 and the body declines, the same as the old default. One difference is that the old `std::exchange` allowed only one rewind; now repeated resets succeed while the status stays 307/308. That seems harmless, because such a request is over and its body goes nowhere afterwards.

On the reading side, `WriteReply` currently calls `answered->readAll()` into `content` when it finishes. It then serves reads from `content` and `offset`. That duplicates everything the hop reply already holds. Instead, `readData` and `bytesAvailable` should delegate to `hopReply` once finished, and return nothing before that. The "emit readyRead" check then uses `bytesAvailable() > 0` instead of the buffer. With that, the `content` and `offset` members go away.

For an aborted answer, the wrapper still closes itself, so reads fail as before. I do need to check that `hopReply` always refers to the answering reply when finishing. I also need to check that nothing deletes it, or re-points it to a new hop, while the wrapper is still readable. The destructor only aborts it, which seems fine.

Tests should pin down several cases:
- A POST/PUT answered by a 307 or 308 that is not followed finishes without an error.
- A followed 307/308 still re-sends the body.
- A large response body can be read completely through the wrapper, including by incremental reads after `finished`.
- `readyRead` fires for a non-empty answer and not for an empty one.
- An aborted request yields nothing to read.